The data module's tests only run against the in-process setup. Nothing checks how it behaves against a real PostgreSQL server reached through ODBC. I want tests for two things. First, a wrong password has to come back to the caller as the server's own message, which mentions the password, and not as a generic failure. Second, the module has to get through the server going away and coming back. A restart between two operations should go unnoticed. While the server is down, every operation should fail without the connection pool shrinking. Once the server is back, work should resume with query slots freed.

The existing data module tests end with the many-threads borrow/check/return case. None of them talks to a real database over ODBC. So two behaviours that matter in production have no coverage: the error text OpenDatabase returns when the credentials are wrong, and how borrowed connections behave when the server disappears and reappears. I want a fixture that uses the PostgreSQL server the test script starts. It finds that server through HUBSVC_TEST_PG_PORT and HUBSVC_TEST_PG_DIR. If either variable is missing, the fixture skips instead of failing, so ordinary runs without a server are not affected.

The fixture points the module at PostgreSQL. It sets HUBSVC_ODBC_DRIVER to "PostgreSQL ANSI" and fills DbInfo with the MsSql kind, 127.0.0.1, the port, and the DINE/eComm/hubsvc-test credentials. SvrKind is "Hubsvc". The server kind stays MsSql, with only the driver overridden. That probably lets the existing connection-string code run unchanged, but I still need to confirm that the driver override is read where the connection string is built. In TearDown I unset the variable and clear TSessionPool, so no pooled session leaks into the next test.

The restart test needs care. The shared server is used by tests running in parallel, so stopping it would break them. I give that test its own server instead: port plus two, and data directory with "-datamodule" appended. Both are started and stopped through scripts/postgres.sh under HUBSVC_SOURCE_DIR. A flag makes sure TearDown stops the server even if an assertion fails partway through. Server() asserts on the command's exit status, so a failure to start shows up as the command line and not as an unclear connection error.

A helper defines one "operation": borrow a query, run CheckConnection on its connection, and if that passes, open "select 1 as one" and compare the field to "1". The query is always returned. The helper returns a bool so the test can assert on the outcome across the stop/start cycle. The test asserts several things. An immediate stop-then-start between operations still succeeds, which shows that CheckConnection recovers a dead connection transparently. While the server is down, two operations in a row both fail, and ConnPoolCount stays the same. A failed check must not drop or leak pool entries. After the restart, an operation succeeds and QuerySlotFlag(0) reads "0", meaning the slot was released rather than left marked busy by the failures.

The wrong-password test only needs the shared server. It sets DbPassword to "wrong" and expects a reply that is not "OK" and contains "password". That pins the requirement that the server's diagnostic reaches the caller. If OpenDatabase currently replaces it with its own text, that has to change alongside this test, and I'll check it when the test runs.